The chart host only checks the library through a single load and unload, plus one reload. In a terminal, an expert is attached and removed many times in one process. Faults that only show up after repeated cycles are never exercised today: a window class left registered, a window or timer left behind, or a leak that eventually breaks a load. I want the host to be able to run a chosen number of load, open, paint, unload cycles in one process. A passing run should be counted rather than listed cycle by cycle. Failures should name the cycle and say what went wrong.

Today runChecks loads the DLL, looks up its six exports through findExports, and checks the window paths. It then calls checkUnloadWithWindowsOpen and, if the host pump ended, checkReload. checkUnloadWithWindowsOpen does three jobs in one body. It frees the library, sends WM_TIMER, an invalidate and WM_CLOSE to any surviving window, and pumps the host thread for 1500 ms while watching for WM_QUIT. That covers exactly one unload and one reload. Anything that only breaks on the tenth or hundredth cycle, such as a class registration that collides, a leaked timer or handle, or the module staying mapped, goes unseen.

I'll add a mode that the user invokes as `--cycles DLL COUNT`. It goes into main next to `--capture` and the usage text. I parse COUNT with atoi, so I need cstdlib, and I reject a non-positive count so the call falls through to usage. To reuse the unload logic, I split checkUnloadWithWindowsOpen into prodSurvivingWindows and pumpHostThread(durationMs). pumpHostThread returns whether WM_QUIT arrived. The original check keeps its 1500 ms behaviour by calling the two pieces. I also drop the MsgWaitForMultipleObjects wait from 50 to 20 ms. Each cycle only pumps for 100 ms, and a shorter wait makes that window less coarse.

I write each cycle as a function that returns a failure string and does not report each step. Hundreds of identical "GetProcAddress finds" lines would bury the useful result. So findExports gets a reportEach flag, defaulting to true so runChecks is unchanged. A cycle with an empty string bumps passedCount directly. A failing cycle gets one report line listing its failures. At the end come a summary with the elapsed ms, a 1000 ms host pump after the last unload, and a total message-box count.

Within a cycle, I vary the windowparam values by cycle number, EMA width via cycle % 3 and behind via cycle % 2, so repeated loads don't all take the same path. I feed the fixture ticks and open the window under a unique title without the library's loop. To skip waiting for the real timer, I post my own WM_TIMER. Then I call windowontimer under the PumpWatchdog at least twice and at most six times, stopping once no paint is pending. A stall and a still-pending paint are both failures. I send one more tick after that, then free the library with the window still open.

After FreeLibrary I check several things. GetModuleHandleA must return null, because a library still mapped means something holds a reference. The window must not survive, and the host pump must not see WM_QUIT. For message boxes, I add allBoxes to MessageBoxWatcher as the sum of class-failed and creation-failed boxes, and compare it before and after each cycle so a box is tied to the cycle that caused it. One watcher lives across all cycles. A missing library or export returns early with its own message, and the early return skips FreeLibrary. That is acceptable for a failure report but worth keeping in mind.

A test should pin down several outcomes. A clean DLL passes every cycle with zero boxes and a zero exit from finish. A DLL that leaves its class registered or its window open after unload fails with the cycle number named. Invalid counts like 0 or non-numeric arguments print the three-line usage and return 2. runChecks output must be unchanged apart from the shorter pump wait.